Many dialogs repeat the same hand-written showEvent override just to run FormShow when the dialog opens, including its non-spontaneous check and exception guard. I want one shared way to say "run this loader when the dialog opens", so every dialog behaves the same and there is less boilerplate.

Right now TPass_Mente_F overrides showEvent. It calls QDialog::showEvent, then, only when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. The other dialogs (TPassInF, THeikinF, TReaderF, TGroup_Name, TDell_Form and the rest) carry the same copy. Each copy is one more place where the spontaneous check or the guard could drift. I am putting that behaviour in a helper in platform/ui/Modal.h, loadOnOpen. The constructor registers the loader as its last step, after the buttons are connected. I prefer this to a shared base class because the dialogs already derive straight from QDialog, and a registration call leaves their hierarchy alone.

The helper has to match the old rules exactly. FormShow must run after the base show handling. It must not run again on spontaneous shows, such as restoring from minimise. Any exception must still go through the same guarded path. Each dialog's include of QShowEvent goes away. The showEvent declarations in the headers probably need removing too, which I still need to check. A test should open a dialog and confirm FormShow runs once. It should then send a spontaneous show and confirm FormShow does not run again. It should also make FormShow throw and confirm the guard reports the error without crashing.